The randomized model test for the filing journal holds its own scaffolding: a temporary database opened as the program opens it, seeded randomness, two test patients, switching between two time zones an hour apart, and step logging with the first failure. The main window also keeps its pending-row look-up and its settling of a filing's answer as private code. A second sequence test needs the same scaffolding and should drive the program's real code, not copies of it. The test should keep checking exactly what it checks now, with each seed replaying the same run.

Right now the TModel class holds everything a random run needs. It has a TempDir and a TVaspoDatabase, opened with synchronous writes off. It has a mt19937 seeded from the constructor, and two patients saved under fixed INS values, with their row ids kept in FPatients and in the FByINS map. The constructor sets the TZ variable to one of "CET-1" or "CEST-2" and the destructor clears it. It also has Pick, Log, Fail and the FSteps and FFailure strings that Run joins into its result. The rest of the class is about the filing journal itself: the true UTC time, the service's entries, the held answers, the form and the first sendings.

I want a second sequence test to reuse all of that generic scaffolding without copying it. So I move it into a shared base, TSequence, in a FilingSequence header. TModel inherits it privately and only passes the seed through. The private inheritance keeps the scaffolding out of the model's public surface; Run stays the only entry point. Run then ends with the base's Outcome(), which must give the same empty string on success, and on failure the failure text followed by the step log. The constants Second, Hour and Praticien and the zone table go with it, since every sequence needs them. PatientOf now takes an INS string instead of a pending row, so a caller with no row can use it too. Here the only caller passes L.Row.INS, so the result does not change.

Wait also shrinks. It releases held answers in the order they were sent, and stops at the first whose Sent plus MaxFilingWait lies past Until. I put that selection into a helper, DueFirst, that returns the index of the next due answer or nothing, and I loop on it. It has to keep the behaviour of min_element exactly. Among equal Sent times, the first in the list wins, or seeds stop replaying the same way. The bound stays strict, so an answer exactly at Until is released. THeld stays defined in this file, so the helper is probably generic over anything with a Sent member. I still need to check how it is declared.

The same move happens on the program's side. TPendingRecord, the grouping of pending rows by filed INS, LookUpPending, FilingContent, and the mapping from an error code to Filed, Uncertain or Refused in SettleFiling all leave the main window for a shared filings header. SettleFiling then calls SettleAnswer on a journal built by FilingJournal from Today(). The point is that a sequence test can call those very functions. I also have to keep the ESQLite3Error catch in SettleFiling, and keep the journal's time as the UTC of local today.

There are edge cases to keep. The base's constructor must save the two patients in the same order and set the first zone before any step runs, so row ids and local times match what they were. Its destructor must still unset TZ and call tzset, or later tests would inherit a shifted clock. Names coming from the base must not be shadowed. The model keeps FUTC and Local here, while FZone and SetZone now live in the base.

For testing, the existing check is the target: every seed that passed before should pass now, and a deliberately broken invariant should still report its first failure followed by the step log. I also want to confirm that FDB, Log, Fail and Pick resolve to the base's members. A second sequence test built on TSequence would show whether the base really stands alone.